The classroom tests read values out of JSON replies with a hand-written pattern match, and it misreads them. An array value is cut off at its first closing bracket, so the test for a finished attempt currently expects the end message as a broken fragment. Escapes are only partly undone, so the escaping test compares raw escape sequences instead of the text a student will see. The tests should read replies as real JSON. They must still prove that markup reaches the wire escaped, and that the two-room comparison ignores the values each room draws at random.

Right now `Field` finds a key with a regex. A string value loses its quotes and has only `\"` and `\\` undone. Any other value is read up to the first comma, closing brace or closing bracket. That is why the whole-attempt test expects "end" to equal `["Well done."`: the array is cut off at its closing bracket, and the test records that. The key-hiding test has its own text surgery. It replaces the first place the token appears with TOKEN, then uses a regex to strip "device" and "resumeCode" down to their bare names. The escaping test expects `Field` to return the `\u003c…` sequences unchanged.

I'm moving `Field` onto the JSON library that the server now uses to write its replies. Each test should then state what a reply means rather than how it happens to be typed. The "end" field becomes the array dumped as JSON text, `["Well done."]`. In the key-hiding test, I parse each body without exceptions. If the result is an object, I erase the "token", "device" and "resumeCode" members and compare the dumped form. If it does not parse, I keep the raw body, which covers the cases where a reply is not JSON.

One edge matters: only top-level members are erased. The old code also caught the token wherever it first appeared in the text. The token probably appears only at the top level, but I need to check that, or the two rooms will differ and the test will fail spuriously.

Decoding makes the escaping test easier to read, but it would hide whether the escaping happened. So the test keeps the check that the state has no `<` or `>` at all. I'm adding an exact search for `"text":"\u003cscript\u003ealert(1)\u003c/script\u003e"` in the raw body, printing the body when it fails. Then `Field` must give back `<script>alert(1)</script>` and `<b>Eve</b>`. That pins both properties: the markup is escaped on the wire, and the text the teacher wrote survives intact. The support header has to include the JSON header and drop `<regex>`. Any other caller that relied on the regex's quirks needs a look.